In the real-interfaces test that moves bytes over en0 and pdp_ip0, the veth pairs are created by two copies of one very long `ip link add ... netns ... peer ... netns ...` command string. The copies differ only in the two interface names. That makes the lines hard to read and easy to get out of step. I want the duplication gone, with the test behaving exactly as it does now.

Right now `linked` is built from two calls to `testsupport::NetworkNamespace::run`. Each call spells out the whole command: an "ip link add" for the phone-side interface in namespace `p`, of type veth, with a peer of a given name in namespace `q`. Only the phone end (en0 or pdp_ip0) and the peer end (wpeer or cpeer) change between the two. Each line is long enough to run past a sensible width. If someone edits one copy, they could easily forget the other.

I'll add a local lambda that captures `p` and `q` by reference and takes the phone end and the peer end. It builds the same string and returns what `run` returns. Then `linked` is just two lambda calls joined with `&&`. That keeps the short-circuit, so the second pair is still not attempted if the first one fails, and the skip message stays the same. A free helper function is not worth it for a single test. The command text has to stay byte-for-byte the same, spaces included. No new test is needed. The existing test keeps checking the behaviour, and it should still either skip or pass exactly as before.